The module loader has two ways of loading a lights module. One gives back a handle that unmaps the module on its own. The other gives back a plain record, and the caller has to remember to call unloadModule(). The plain-record overloads of loadModule and loadModuleForBoard invite leaks and double unmaps, and they duplicate the handle path. The owning handle should be the only way to load a module. A plain record should exist only after a handle explicitly gives it up. The loader tests and the tools should move to the handle.

Today loadModule and loadModuleForBoard have LoadedModule overloads. Each one loads through a ModuleHandle and immediately calls release(), so the caller holds a raw library pointer and info pointer and must unmap with unloadModule(). Several callers do exactly that, and it is easy to forget. The drive helper unmaps its one module by hand, the bench keeps a vector of LoadedModule, and the entry probe keeps one and loops over it at exit to unmap. I want to delete those overloads and keep unloadModule() only for records that ModuleHandle::release() hands out. Its comment and the LoadedModule comment should say so.

In these tests I switch each loader test to ModuleHandle. A failed load should leave the handle empty. For the board-name case I use the handle's boolean conversion rather than peeking at a library field. Elsewhere I check info() against nullptr. The test that checks a handle unmaps its module on reset, and only then, still exercises release() followed by unloadModule(). I update its comment so that it no longer refers to "the plain calls", which will be gone.

Other callers need care. Anything that pushes a handle into a vector must move it. Any info pointer must be read before the move, because the moved-from handle is empty. The entry probe also used the raw library pointer for dlsym of init_globals. Without that pointer I look the module up through dladdr on info, then dlopen with RTLD_NOLOAD. The stored handle keeps the module mapped, so that reference can be dlclosed right away. Clearing the vector at exit replaces the manual unmap loop.

The tests should pin down three things: the handle is empty after every refused load, the module is unmapped exactly when the handle goes, and a released record stays mapped until unloadModule().